Opening a large DXF file takes longer than it should. Every tag in the file is read through the routine that splits the text into lines, and today that routine looks at one byte at a time. Since a DXF file is mostly short lines, this per-byte work is a real part of the load time. I want line splitting to be faster without any change to what it returns. Each line should come back as before, without its line feed and without a carriage return directly before that feed. Any other carriage return in a line should still be reported exactly as it is today.

Today NextLine walks from the current position to the next line feed one byte at a time, counting carriage returns along the way. It returns the line without its feed, drops a carriage return that sits directly before the feed, and sets `carriageReturn` when any other carriage return was seen. Its comment argues that lines are short, so a plain loop finds the end sooner than a call to memchr. That reasoning rules out memchr, but not reading a whole machine word at once. A DXF line is a few bytes to a few dozen, so checking eight bytes per step should end most lines in one to a few steps.

I'll keep the current loop under a new name, NextLineBytewise, and build NextLine on top of it. Each step loads eight bytes with memcpy, so unaligned reads are fine. The usual zero-byte trick marks the high bit of each byte that equals '\n' or '\r'. That trick is exact only for its lowest set bit, because a borrow can set bits above a real match. So I only ever trust the first set bit: std::countr_zero divided by eight gives its byte. This ties byte order in the word to byte order in memory, so big-endian builds simply call the bytewise version. When fewer than eight bytes remain, I hand the whole line back to the bytewise version from its start. `at` has not moved yet, so the rescan is correct, just a little repeated work at the end of the file.

The hard part is the carriage-return rule across word boundaries. In a word with no feed, a first carriage return below byte 7 is a real lone one. A carriage return in byte 7 is left pending, because it is lone unless the next word starts with the feed. A pending one followed by a word without a feed is lone. In the word that holds the feed, I mask the carriage returns below the feed. The first one is lone if it sits before feed−1, and a pending one is lone if the feed is not at byte 0. Bits above the first real match never matter here, since I look only at the lowest bit. Trimming the carriage return before the feed reads `stop[-1]`, guarded by `stop != start`, which may reach into the previous word. At the very end of the text the bytewise fallback still returns false.

Nothing else in this file needs to change, apart from the new includes for bit and cstring. Callers keep the same signature.

A test should check that NextLine gives the same lines, the same `at` and the same `carriageReturn` as NextLineBytewise over many inputs. These should include a feed at every byte of a word, CR in byte 7 with LF in the next byte 0, CR in byte 7 with something else after it, "\r\r\n", lone carriage returns in long lines, empty lines, a last line with no feed, and texts shorter than eight bytes. Bytes at 0x80 and above also belong in the test, since non-ASCII code pages use them.